Pointing the player at a story that is a named pipe, or a link to a device such as /dev/zero, makes it hang forever instead of failing. A huge story file is also accepted and read. Both `--trace` and `--wav` should refuse such a story at once with exit status 2. They should give a clear reason and write nothing, not even the WAV output.

Today CheckStoryReadable calls fopen on the path in "rb" mode and then checks FileExists. Opening a FIFO for reading blocks until a writer appears, so the check itself hangs before it can say anything. A symlink to /dev/zero opens fine, and the later read never ends. Nothing bounds the size either. The fix has to look at the file before it blocks and open it without waiting. I want to reuse the project's OpenRegularFile helper with FileLimits::kStory rather than grow another stat-then-fopen path here. Its error text then becomes the message after "cannot read the story: ". I close the descriptor afterwards, because this is still only a check. The errno/strerror branch goes away, and the header comment should say it now requires a regular file within the size limit.

The test should build three cases: a 100 MB sparse file, a symlink to /dev/zero and a mkfifo pipe. It runs each through `--trace` and through `--wav out.wav`. Each run must exit 2, print the reason on stderr ("too large (over 64 MB)" or "it is not a regular file"), leave stdout empty, and never create out.wav. That last point shows the check runs before any output is opened.